Several places build a comma-separated list of quoted SQL identifiers with their own private helper, and the "no database is open" message is typed out separately in more than one file. The copies already differ: some join with ", " and the export code joins with a bare ",". Upcoming work gives the account look-up at login a connection of its own, so the browser's connection is never swapped out, and that work leans on shared database helpers. Quoting and the not-open message should each live in one place, and the generated SQL and the error text must stay exactly as they are now.

The row writer has a file-local `quotedList` that quotes each name with `DB::quoteIdentifier` and joins the results with ", ". It uses it for the RETURNING clause of the blank insert and of the cell update, for the SELECT that reads the old values before a delete or an update, for the column list of the undo insert, and for the read that checks a stored row. `RowWriter::apply` also returns `ChangeOutcome::failure(SQLITE_MISUSE, ...)` with the literal "no database is open" when it gets no connection. Neither piece is specific to this file.

The same quoting loop is written out inline in `KeysetSource` for its whole-row select, and the export format code has its own `quotedList` that joins with a bare ",". DB.cpp keeps a `kNoConnection` string with the same text as the row writer's literal. The login look-up is moving to its own account connection, which needs an `openConnection` split out of `DB::openDB` and an overload of `DB::execute` that takes a connection, and that overload needs the not-open message too. A third and fourth copy of that text would drift, so the message goes to `SqliteConnection::notOpenMessage()` and quoting goes to `DB::quoteIdentifierList`.

I considered keeping each file's helper and only sharing the message. But the two `quotedList` functions already have the same name and disagree on the separator, which invites a mistake when code moves between files. A single `DB::quoteIdentifierList` with ", " as the default and an explicit separator argument covers every caller. The export code passes `u","` so its CREATE TABLE and INSERT targets keep their compact form. The row writer and the keyset source call it without a separator and keep ", ". The generated SQL is the same text as before in every place. Putting the message on `SqliteConnection` fits better than on `DB`, because the row writer works on a raw `sqlite3*` handed to it and only needs the text, not the global connection.

In this file every `quotedList(...)` call becomes `DB::quoteIdentifierList(...)` with the same argument, the local function goes, and the file includes `db/SqliteConnection.h` for the message. The local `keyCondition` helper stays, since it builds numbered parameters and is not a plain list. I need to check that the shared helper returns an empty string for an empty list, as the local one did. `readStored` returns early on an empty key, and the key columns come from a check that rejects an empty key, so this probably never comes up here. Parameter numbering is untouched, because the column list carries no parameters.

Beyond this file, the constants and `logSelectFailed` that DB.cpp no longer uses can go. `DB::openAccountDatabase` should create the owner-only file before opening it, as the old path did. The busy timeout moves to `SqliteConnection::kBusyTimeoutMs`, and I should check whether anything else still refers to the old `kBusyTimeoutMs`.

For tests, the row writer's behaviour should not change at all: the existing insert, update, delete and undo tests should pass as they are, and a test that calls `apply` with a null connection should still see `SQLITE_MISUSE` and the same message. The login test should pin the part that matters to users. Every line logged while a broken account table fails the look-up must see the browser's file behind `DB::getDatabase()`. The login must be refused. Afterwards the pointer and filename must be the browser's own.